The deep-types test run on a small host stack decides in advance whether the evaluator is still tracing. It asks whether any host in the process ever answered its trace switch on. That flag only shows that some host once said yes. It does not show that the evaluator behind these hosts is really writing trace lines. The test then shortens the deepest cases on a guess. It should adjust only when tracing is actually seen, so the result stays correct whatever order the tests run in.

Today the test reads TestHost::traceSwitchedOnInProcess() once, before the loop, and takes one level off the two deepest cases if it returns true. That flag comes from a process-wide atomic, which traceEnabledSlot sets the first time any installed host answers its trace switch on. The reasoning is that the evaluator keeps tracing once a host turned it on. But the flag records the switch, not the tracing. What costs the evaluator a level is trace output being produced while these cases run on the small stack. The global also drags bookkeeping into the test host that only this one test needs.

I plan to detect tracing from what the hosts themselves receive. These hosts keep their switch off, so any line in host->lines() after a run means the evaluator is tracing on its own. I start with tracing false. After each run I set it once host is non-null and its lines are non-empty, and it then stays set. For each case I reduce levels by one only if d.levels is at least typeLevels - 1 and tracing is known. I pass that adjusted value to both the fixture and nestedBraces, so the oracle matches. This depends on the cheap cases, the shallow arrays and the 100 and 300 dimension ones, running first and showing any tracing before the deepest two are built. The case order already guarantees that.

With the detection local to the test, I can drop the tracedInProcess atomic, the branch in traceEnabledSlot that sets it, and the static traceSwitchedOnInProcess together with its declaration and comment. The test should still pin two things. The deepest followed type must be accepted, and one level deeper must be refused with unknownName, not crash, both with and without leftover tracing.